The Guard tests split one behaviour across two cases: the body's result passing through, and an exception becoming the zero value of the result type. They should become a single test that states the whole contract, in line with the consolidation happening across the other test suites.

At present there are two tests on the Guard fixture. One builds a GuardedThing, checks that Count(false) returns 3, and checks that CVnCrashHandler::reports() is empty. The other builds a fresh GuardedThing and checks the exception path: Count(true) gives 0, IsValid() is false and Find() is nullptr. Both halves describe one contract of the guard: you get the body's result, or the result type's zero value on an exception. Keeping them apart repeats the setup and hides that they are one rule. Other suites are being merged the same way, so I'll fold them into one test and rename it to say both halves.

The merged test has to keep the order right. The check that no crash report exists must stay between the normal call and the throwing calls, so it still shows that a successful call reports nothing. The fixture probably clears reports between tests, but that needs a look. After the throwing calls I keep the zero-value checks for int, bool and pointer on the same GuardedThing instance. That also confirms the object stays usable after an earlier successful call.